On Linux desktops the program's windows don't look as they were designed. Under a GTK dark theme, buttons, lists, labels, menus, combo boxes, text fields and message boxes show up dark while the rest of each window stays light, which mixes badly and can leave text hard to read. On desktops that prefer a different button order, dialog buttons also get rearranged, so OK no longer comes before キャンセル. The program should keep its own light colours and its designed button order whatever desktop theme is in use.

Today applyApplicationLook sets the application style to Fusion from QStyleFactory, then sets a Noto Sans CJK JP font at 12 pixels. That fixes the drawing style, but two things still come from the desktop. Where a dialog button box lays out its buttons is decided by the style hint SH_DialogButtonLayout, and the platform integration feeds that. Colours also come from the platform theme. Under GTK that theme hands out a dark palette, and it can set palettes for whole widget classes, not just one for the whole application.

The class-level palettes are why an obvious fix falls short. Setting one application palette, or giving each window a light palette, does not reach widgets whose class already has its own palette from the theme. So I need to override per class as well. I'll take the light palette once and install it with QApplication::setPalette(palette, className) for each class the dark themes are known to target: the abstract button and its tool, check and radio subclasses, header views, item views, QMessageBoxLabel, tab bars, labels, group boxes, menus and the menubar, text edits and QTextControl, line edits and combo boxes. The exact set of names the platform theme registers still needs a look in Qt's GTK theme code. A class I miss will still show up dark, so I should check each window under a dark theme afterwards.

For the light palette itself, I can't trust Fusion's standardPalette to stay light on every desktop. So I'll wrap Fusion in a QProxyStyle subclass and override standardPalette with a fixed table. Each entry holds a colour role, its active colour and its disabled colour. Active and Inactive share the active value, and Disabled gets its own. PlaceholderText is half-transparent black, so I'll build every colour with QColor::fromRgba so the alpha survives. The same proxy overrides styleHint so SH_DialogButtonLayout always returns QDialogButtonBox::WinLayout, which puts OK before キャンセル. Every other hint falls through to the base class. Putting both in one proxy means there is one place the program's look is defined.

Order matters here. The proxy has to be installed before I read QApplication::style()->standardPalette(). Otherwise I'd get whatever palette the old style reports. QProxyStyle takes ownership of the Fusion instance, and QApplication takes ownership of the proxy, so nothing leaks. The proxy class can sit in an anonymous namespace because nothing outside this file needs it. I need QDialogButtonBox and QProxyStyle includes.

One edge case is a widget that sets its own palette explicitly. It keeps that palette, which is what we want. Any window that currently copies the application palette gets nothing from the light table, because only the listed classes' palettes now come from it, not the whole application palette. A second case is a desktop that already uses the Windows button order, where the hint makes no difference.

A test should build the look, then check three things. QApplication::style()->styleHint(QStyle::SH_DialogButtonLayout) should equal WinLayout. A fresh QPushButton, QLabel, QMenu and QLineEdit should report window and text colours that match the table, including the disabled group. The standardPalette PlaceholderText alpha should be 0x80. Running the test under a forced dark GTK theme, if the test machine allows it, would check that the per-class override actually takes effect.